Exporting a recurring activity gives different output depending on which occurrence its reminder currently sits on. When an export is imported into another calendar and exported again, the two files differ. A series should export identically every time, so that a round trip is stable.

When EventOf builds a WriteEvent, it takes alarmText from the ALARMTEXT field of the table. For a series, that stored text probably belongs to whichever occurrence the reminder last fired or was moved to. So the text written into the exported VALARM drifts as the series moves along. After another calendar imports the file and exports it again, the text no longer matches what the first export wrote. The fix I'll make is to use the event's summary as the alarm text for a series. A series alarm goes off before every occurrence, so it should name the activity and not one moment. One-off events keep ALARMTEXT. I'm not going to normalise the stored ALARMTEXT at import time, because that would touch data and leave old rows inconsistent.

For the test, I delete entry 2 at kNewYear, export all to a.ics, import that into the "other" store, and export again to b.ics. The two files must be byte-for-byte equal.